The stage-effects end-to-end test repeats the same setup that several other end-to-end suites copy word for word. It builds a sample game into a scratch folder, starts a harness on its Program, creates a ScenarioScene, pulls it out of the pending list, initializes it and makes it current, then resets the harness on teardown. The suites should share one fixture for this so a fix lands in one place and the test keeps only what is specific to stage effects.

Today the stage-effects fixture derives straight from testing::Test and handles all of its own setup. SetUpTestSuite makes a TestFolder named "stage-effects", runs build_sample_game.py into a "stage-effects-game" subfolder, and keeps the path in a static string. SetUp builds a Harness on folder + "/Program" and asserts Start. It then gets the SceneManager, dynamic_casts a new "ScenarioScene", asserts that the result is not null, removes it from pendingScenes, calls Initialize and sets currentScene. TearDown resets the harness. The character-effects, menu, virus-save and effect-command suites each carry a near copy of this.

I'm moving the suite onto the shared PlayScreenGame base. The suite build becomes BuildSuiteGame("stage-effects-game") and the per-test start becomes StartPlayScreen(). After that, SetUp only fetches the EffectManager. I drop the folder, harness and play members, the TearDown, and the includes for Harness, ToolRunner, SceneManager and TestFolder.

AddBackground and Holds still use play->objectManager, so the base must expose play with a matching type and name. I'm also relying on it resetting the harness on teardown, which I should confirm in the base. This suite builds the game once per suite rather than per test, so BuildSuiteGame has to stay static-safe. The scratch folder name now comes from the base, which is fine as long as suites use distinct game names. No test behaviour should change. The existing stage-effects tests should simply still pass, which shows the shared fixture reproduces the old setup.